During simulation the moving tool does not show the shape of the tool record being used. A cutter, drill or other tool should appear as its own model, sized from that record, so the operator can check the machining visually. The tool's centre cross should look about 30 pixels wide at any zoom.

In MakeDialogs the program creates TShellSimulation from the main form, the tool window and the view, and then goes straight on to the layer dialog. Nothing tells the simulation scene how to turn a tool record into geometry, so the scene probably falls back to a generic marker. The scene exposes a MakeToolModel callback that takes a TDatiUtBase and a TSceneGroup to fill. I plan to set it here, where the program already holds both the view and the config. The lambda can forward to the shared MakeToolModel builder from UnitToolShapes.

The cross size is given in model units, so I will convert 30 pixels using View->PixelSize(). That call only runs when the scene asks for a model, and by then the view may be gone or not yet laid out. So I guard against a null View and against a non-positive pixel size, and use 0.1 in either case. For the faceting tolerance I take SimulTol times 0.05, so the mesh stays finer than the simulation tolerance. A test should check that a known tool record gives a model whose cross width follows the zoom, and that the 0.1 fallback applies when there is no view.